The mail-a-post form (download.asp) has three problems today. When a visitor lists several addresses, each recipient sees all the other addresses in the To header. There is no limit on how many addresses one submit can reach. The one-mail-per-SubmitInterval rule is per session, so a client that drops its cookie can send again at once. The post's author and forum names should also appear in the mail as plain text, not markup. Senders should get a clear refusal whenever a limit stops them.

Today the Pack page splits the "email" field on commas and skips any part without an "@". It sends one mail from the board's address with every valid address in rcptTo, and the To header names each of them, as in "\"a\" <a@example.com>, \" b\" <b@example.org>". The MailsThePost test pins that To header. So the board hands every recipient the other recipients' addresses. Nothing limits how many addresses one submit can reach. The repeat check refuses a second mail within the interval only for the same session, and the current OneMailPerSubmitInterval test checks just that, with the driver keeping its cookies.

For the page I plan to collect the accepted addresses first, then check the count. If there are more than a few, I refuse with a message that gives the limit, before any mail is built. When more than one address is left, I mail them blind: the To header becomes "undisclosed-recipients:;" and rcptTo still carries every address. A single recipient stays named in To as before, since nobody else's address can leak then. I could always send blind, but that would make a one-friend mail look odd for no gain. I could also send one mail per recipient, but the existing test expects exactly one mail with both addresses in rcptTo, and one envelope is simpler.

The repeat guard should key on the client address as well as the session. The send-thread page needs the same rule, so I want one shared check both pages call, not two copies of the refusal text. The tests then have to control the client address. I'll route every POST through the fixture's PostFrom. It gives each request a fresh remoteAddr unless `from` names one, so tests that send several mails don't trip the per-address guard on each other. The Mail helper gets an optional `from`, and RefusalsSendNothing switches from driver.Post to PostFrom.

Edge cases. Parts without an "@" don't count toward the limit. Five good addresses plus "nobody" must be accepted with exactly five in rcptTo, while a sixth real address must be refused with nothing sent. The blind test must check that the To header is undisclosed and also that "b@example.org" appears nowhere in the raw mail data, so no other header leaks it. For the rate limit, a new session from the same address within the interval must still be refused. I set keepCookies to false and post twice from 10.8.0.1: the first goes out, the second gets the 重复提交 message, and two mails exist in total, counting the earlier same-session one.

Separately, the mail's header line "发信人:…,讨论区：…" probably inserts the username and forum name raw. A name like "<u>eve</u>" or a forum "A&B <i>" would then render as markup in the recipient's client. Both should be HTML-encoded like the subject already is. A test inserts such a forum and post and expects "&lt;u&gt;eve&lt;/u&gt;" and "A&amp;B &lt;i&gt;" in the mail text.

Finally, the single-reply test should assert that a lone recipient is still named, "\"a\" <a@example.com>", so the blind rule only applies to several recipients. The send-thread tests move to PostFrom through their Send helper too. Their rate-limit test is renamed to match and should cover the same session-and-address cases.